Several decoder tests each carry their own copy of the routine that copies the current frame's allocated planes into a byte buffer for comparison. The copies can drift apart silently. We want one shared implementation used by all of these tests, so every test compares decoded output the same way.

In this test file, an anonymous-namespace `append_planes` walks the four planes of `fb.planes[fb.current_set]`. It skips any plane that is unallocated or has a null buffer, and uses `chroma_width`/`chroma_height` for the CR and CB planes and the luma dimensions for the others. It copies each row through `pitch` so the padding is dropped. The same body appears verbatim in a sibling test and inlined inside another test's `decoded_planes` loop. I'll move it into a shared test-support header and delete the local copy here. I'm choosing a function that appends to a caller's vector over one that returns a fresh vector, because callers accumulate many frames into a single buffer.

The other two test files need the same include. The file with the inlined loop should call `append_planes(h, &out)` between decode and advance. It will then no longer need its local `HandleState` pointer. The shared definition probably needs `inline` or external linkage to avoid ODR clashes, and I need to check that. The behaviour has to stay byte-identical, so the existing equality tests between decode modes still pin it down. A focused check should also cover that padding bytes beyond the width are excluded and that skipped planes contribute nothing.